The sample game has only the bare loop: a start menu, the game, pause and game over, with six buttons between them. It shows none of what a real endless runner needs. There is no shop, no character choice, no way to continue from a checkpoint, no window-mode switch, and no live distance, coin or best scores. The HUD has no jump, shoot or power-up controls. The sample should include all of these, with a second character bought with coins and a magnet power-up that the shop sells. That makes it a fuller reference game, and its tests should confirm that each screen holds the right controls.

Today the sample-game tests assume the small sample. The linking test counts six buttons: Play, Restart, Exit, Pause, Resume and Menu. The slide test takes `modelsOfClass<ZqModelAssetCharacter>()` and asserts there is exactly one hero. The media test expects seven sounds. Once the builder adds a shop screen, a characters screen, a purchasable second character and a purchase sound, all three of those assumptions break. So the tests have to grow alongside the game, not trail behind it.

The builder side needs one thing it lacks. `make` always creates a fresh model. The second character should be a copy of the hero with components of its own, so I want a way to register a model made elsewhere under a chosen id, with the same duplicate-id guard. Splitting `make` into creation plus an `adopt` step keeps that guard in one place.

For the tests I'd rather not hand-walk every screen in each assertion. I'll add small helpers. One collects a screen's objects of a given class through `ZqPScreenNavigator::shared()->uiNodeForKey(key)->screen()->objectModels()` and `modelKindCast`. On top of it, one gathers button actions as a multiset. Another turns `kScoreVector` labels into "world scoreType amount" strings. Multisets make the checks independent of object order. They also let buttons that only follow a port, whose action is empty, be counted rather than ignored. Port targets are checked with the existing `followPort`: Continue, Shop and Characters from the Menu, Restart and Menu from GameOver, and Menu from Pause.

Each screen's expectations need pinning. The Menu carries the checkpoint start, both window modes, exit and four port buttons, plus the global best distance and total coins. GameOver shows the best distance, and its label's world is empty. The HUD shows the current world's distance and coins. It has one pause, one jump and one shoot button, and exactly one powerup button. That button's action parses as the id of a magnet power-up with an idle animation. The shop has two purchase buttons. The first buys that same magnet into stock rather than buy-and-use. The second removes ads as a one-time purchase. Both are priced above zero in in-game currency and have a completion sound. Shop, Characters and Pause each need exactly one back button.

The characters screen has one selector. Its label name parses as a font id, and it has an unlock button and a positive spread. There are two characters. The second costs coins and has a different default animation. I'll compare children index by index: the counts and class names must match, but the pointers must differ. That catches a lazy copy that shares components with the hero. The test assumes the hero comes first from `modelsOfClass`. That probably holds because the hero is built first, but it depends on the controller's ordering.

The existing tests change to fit. The linking test's button count rises to 16, and its message lists where each button sits. The slide test now picks the character named "Hero" instead of asserting a single one. It reads the slide component and the collision shape from that model. The media test expects eight sounds, counting the purchase sound. Its rule stays that every path is distinct, plus one font.